In the buddy list, a row, its accessible text and its tooltip run a peer's name, nickname and ID together with our own brackets. Direction marks or overrides in a peer's name can then reorder the nickname, the brackets and the rest of the tooltip. Each of the peer's texts should keep to itself, and plain names should look the same as before.

Today the model's DisplayRole and AccessibleTextRole, and the data source's tooltip, all go through buddyStringWithBuddy. That passes the whole buddy to displayString, which joins the raw name, nickname and velaID according to buddyStringType. A name such as one starting with U+202E then flips whatever follows it on the line, including our " (" and ")" and the status word in the tooltip. The Orchard button tooltip also drops buddy.name() raw into its localized string. I don't want to change buddyStringWithBuddy itself, since other callers probably need the unmarked text. I'll add a separate BuddyString function that runs each part through PLPeerText::shownName and then through the displayString overload that takes the three strings, so the joining still follows the chosen type.

The model and the data source tooltip switch over to it, and the Orchard case in buddyToolTip runs buddy.name() through PLPeerText::shownName. A test should set kShowAsNameNickName and use an override name with a Hebrew nickname. It should check that the row reads shownName(name) + " (" + shownName(nick) + ")", that the tooltip wraps that with the status, that the Orchard tooltip contains the shown name, and that a plain "x" still comes out as "x".